When a fitted curve on a logarithmic axis overshoots far enough that its value, converted back from log space, exceeds the largest double, the mouse readout under the plot shows "Infinity" instead of a number. This happens with curves through points that jump between very small and very large ordinates, and with archived log-space samples. The readout should always show a finite number, so the user still gets a usable value wherever the cursor is.

On a logarithmic axis the curve samples are kept in log space, and the readout probably exponentiates the value under the cursor before formatting it. Once that log value passes ln(1.7976931348623157e308), the exponent overflows and the label shows "Infinity". I want a regression test that drives the whole path end to end: reading a point file, accepting the points, setting up the plot on a logarithmic Y axis with X from 0 to 11, calculating and drawing, then moving the mouse. Ten points alternating between 1 and 1E+304 make the polynomial swing well past the double range between the samples. I also assert that the largest CurveY really exceeds ln of the largest double. Otherwise a future change to the fitting could quietly stop the overshoot, and the test would pass while checking nothing.

The sweep emits mouseMovedTo on Picture1 at 201 evenly spaced positions from 1 to 10, so it covers every gap between samples. At each position it checks that Label28 is not a non-finite text, and it prints the label on failure. I need std::max, which means including algorithm. The saturating fix itself probably belongs in gui/plot/Readout.cpp, so for now the test is skipped with that note. A companion unit test calls ComputeReadout directly and covers the X axis and values just past the limit. This GUI test pins down the same guarantee through the real widgets.